The gallery's identity-selection dialog uses sample profile names that don't match what the access server really sends. Under the Chinese language setting, the Chinese names (the sales and support profiles) can show up garbled. The screenshots should show these names exactly as users would see them.

Right now the gallery's Language step fills g_profileList with three sample AsProfileEntry names and strdup's each UTF-8 literal as it is. Elsewhere the main frame now treats access-server texts as ANSI (CP936) through its Ansi() helper. That covers the display name from sync, the params string and the book-result argument. The account alias is also stored in the ANSI code page. A real profile list from the access server therefore probably holds names in CP936. The identity dialog probably decodes them that way, so UTF-8 sample bytes would come out as mojibake.

I'll convert each sample name with plat::Utf8ToAnsi before duplicating it, which needs platform/codepage.h. This keeps the fixture faithful to the server's encoding instead of teaching the dialog to accept UTF-8. "Alice" and the English names are ASCII, so they don't change. Only the Chinese names in the zh branch are affected. The gallery's Chinese render of CSelectIdentityDlg should show 市场部 and 客服中心 correctly.